The header in front of heap-allocated blocks has a second 32-bit field named `index` that carries no meaning for heap blocks. It is always zero and only pads the header. Readers may take it for a real slot index. The name should say plainly that the field is unused, with layout and alignment unchanged.

Today `_heap_block` mallocs room for `_block_header_t` plus the payload. It stamps `size_class` with `kHeapClass`, sets `index` to 0 and returns the address just past the header. The static_assert holds the header at 8 bytes so the data stays 8-byte aligned. That second field is there only for that size, yet it is named `index`, which suggests a slot position someone might read or trust. I still need to search for any reader of `index` on heap blocks before I rename it. Any reader probably only sees the zero.

I will not delete the field. Dropping it would shrink the header to 4 bytes and break the static_assert. Forcing alignment with `alignas` would hide the padding instead of naming it. Renaming it to `unused` and still writing zero keeps the layout and makes the intent honest. The static_assert already pins the size. A test should check that heap payloads come back 8-byte aligned and that the header still reports `kHeapClass`. Alongside this, the duplicated sleep helpers in the benchmark peers are being folded into one shared helper, which is similar tidying.